When the vowel cache in the formant voice is rebuilt because the "Formant Gain" or the filter sample rate changed, every one of the five filters recomputes its gain root (a pow and a sqrt) and its centre sin/cos. This happens even when that filter's own input is bit-identical to what it was before. Some vowel pairs share formant gains, so part of that work is wasted. Skip the transcendental calls for any filter whose input did not move, and keep the results exactly the same as now.

Right now updateVowel has a per-filter loop. When gainChanged is set, it recomputes gainRoot[k] as sqrt(pow(10, formantGains[k]*G/20)) for every k. When rateChanged is set, it clamps formantFreqs[k] to between 20 and 15000, converts that to w0, and recomputes sinW0[k] and cosW0[k]. Those flags describe the vowel-level inputs as a whole, so a filter whose dB or w0 comes out bit-for-bit the same still pays for pow, sqrt, sin and cos. The comment I'm adding names E and A sharing two gains as one such case.

My plan is to store, next to each cached result, the exact input that produced it: gainInput[k] and w0Input[k]. Recomputation then happens only when TK_Same_Bits says that input differs. I'm using bit equality rather than a tolerance so the output matches the uncached path exactly. I'll put each computation in a small setter, setGainRoot and setCentre, that writes the result and its input together. That way the pair can't drift apart. The existing gainChanged and rateChanged checks stay as the outer gate.

The tricky case is startup. The stored inputs have to hold a real input/result pair before any comparison is made. So the constructor calls both setters with 0.0 for every filter. Then a first vowel that happens to give dB or w0 of zero is still correct. The header needs declarations for the setters and the new input arrays, and the member ordering there is being reshuffled for cache locality anyway. A test should check that gainRoot, sinW0 and cosW0 match a fresh computation after a sequence of vowel, gain and sample-rate changes, including moves where only some filters' inputs change.